Every desktop control widget — check box, radio button, label, push button, picture, edit, memo, progress bar and up-down — repeats the same boilerplate. Each inherits from its Qt widget class and from ControlView, constructs both bases, and overrides widget() to return itself. We want that pairing written once, so that a new control cannot get it slightly wrong.

Today each widget class, such as CheckBoxWidget or RadioButtonWidget, derives from both a Qt class and ControlView. Its constructor calls the Qt base with the parent and ControlView with the control and dispatcher. Every header also carries the same one-line `widget() override { return this; }`. That is about nine copies of identical glue, and the only thing that varies is the Qt base class.

I'll add a small class template in the ControlView header. It is parameterised on the Qt base, derives from that base and ControlView, forwards the parent, control and dispatcher, and implements widget(). Each widget then derives from the template instance and uses the injected class name in its initializer. A common non-template base can't work here because the Qt class differs per widget.

Q_OBJECT stays on the concrete classes, since moc can't handle a template. Inherited Qt methods such as setAutoExclusive and the nextCheckState override should behave as before. ControlView::control() may now be unused and should go if nothing else calls it.

Tests should confirm that widget() still returns the same object and that parenting is unchanged.